When a printed page is rendered for the on-screen preview, symbol pictures come out damaged: their thin strokes vanish or break up. The picture is copied as a one-bit bitmap at only the screen's resolution. Symbols should stay legible in the preview, and they must still print sharply on a real printer.

Today DrawSymbol maps the target rectangle through the painter's world transform. It sizes the one-bit picture to the device pixels that result, rounded up with a minimum of 1. On a printer that is plenty. On a coarse device such as the screen preview, though, a layout unit covers only about one pixel. Thin strokes then fall below the one-bit threshold and drop out. I will set a floor of kFinestPixels (4) pixels per layout unit, roughly 700 dpi, and take the largest of 1, the device size and that floor. This keeps one-bit output, which a printer expects, and only makes the picture finer where the device is coarse. Fine devices are unchanged.

The finer pictures still go through the m_nPictureLimit check, so very large targets can now hit m_bPictureFailed sooner in the preview. That needs a look. A test should show that a symbol drawn at screen scale keeps its strokes, and that printer-resolution output keeps its size.